dmm-export can dump a recording as a table, a page list, info or a summary sheet. It cannot give per-interval statistics, though. Someone with a long recording who wants, per minute or per hour, the count, overloads, min and max with their times, mean, standard deviation, and first and last value for each function has to compute all of that in a spreadsheet by hand. The exporter should produce those statistics over clock-aligned intervals of a chosen length, or over the whole recording. It should take one or several files, follow the same separator, decimal-comma and UTC conventions as the table output, and write CSV or an xlsx workbook.

Today main in dmm-export dispatches among --pages, --list, --info and --table. --table comes in two forms: single-file through runTable, and joined through runJoinedTable. Both functions carry the same inline block. It parses --separator through tableSeparator, sets decimalComma and utc from their flags, and parses --date as an ISO date, returning a usageError with fixed wording for each bad value. There is no mode that aggregates readings, so statistics per interval have to be worked out outside the tool.

I want a --stats mode with an optional --every DURATION. The statistics themselves belong in their own unit, probably a StatsCommand with a StatsRequest and writeStats, alongside TableCommand. That keeps this file to option parsing and dispatch. Statistics take the same format options as the table, so a third copy of the separator/decimal-comma/utc block would be the obvious but wrong move. I will pull it into readTableFormat, and --date into readFirstDate, each returning an error text or an empty string. runTable and runJoinedTable then shrink to two checks each, and their messages stay word for word as they are. runStats uses only readTableFormat, because --date has no meaning for stats and is refused.

For --every I need the same duration grammar dmm-log's --duration accepts (10s, 1m, 1h30m). That parser lives in dmm-log's code. Copying it would let the two tools drift apart, so it moves to a shared DurationText.h as dmm::parseDuration. dmm-log keeps its name through a using-declaration and loses its local kMaxDuration. dmm-log is also getting its own --stats/--every, and that is another reason to share the parser. I still need to check that the shared version keeps the old limits: nothing under a millisecond, nothing over a hundred years.

On dispatch order, --power without --table is already rejected before the new check, so --stats meets that error first. I place the --stats check before the "one recording at a time" check, because stats accepts several files. runStats refuses an empty file list, and refuses --table, --list, --info, --pages and --date by their option names. It refuses -o when it is given but empty, and --every when it does not parse. --every without --stats is a usage error rather than being silently ignored. The usage text gains a --stats line, and the description spells out the columns (start, end, function, unit, count, overloads, min, min time, max, max time, mean, stddev, first, last), the clock alignment, and the skipping of intervals without readings. It also says stddev is the sample deviation and is empty for a single value, that mean and stddev have 10 significant digits, that a leading "file" column appears for several files, and that -o NAME.xlsx gives typed cells.

Edge cases on the writer side need a look when I build it. An interval that holds only overloads still gets a line with an empty min and max. A reading exactly on a boundary belongs to the next interval. Readings without a date are a question because --date is not offered. With no --every there is one interval from the first to the last reading. I should also check whether -o onto one of the input recordings is refused, the way runJoinedTable does it.

Tests should pin down the option errors: --stats with --table or --date, --every without --stats, a bad --every, an empty -o, and no files. They should pin the unchanged table messages for a bad --separator and a bad --date. On the writer side they should cover 1m intervals aligned to whole minutes, empty intervals left out, a single-value stddev left empty, the ordering and the file column for several files, and that decimal-comma and utc carry through.